The monitor already counts the bytes a connection carries and saves them each second they grow. The user never sees them, though. While connected, the strip should show the volume received and sent so far. Its tooltip should give those totals and the current reception and send rates. When the connection ends, the counted volume should go with it to the recording panel, or be marked as not counted. Without this, the counting is invisible, and the user cannot tell how much a connection moved or whether the link is busy.

Today `countTraffic` reads the interface counters and passes them to `m_traffic.add`. When that returns false it simply returns. When the counters grew, it stores the totals in `m_conn` and saves them. Nothing reaches the strip. `risingEdge` starts the count with `m_traffic.begin()`. `fallingEdge` reads the sequence and start time, then hands the connection to the entry panel without any byte figures. The strip interface has no volume slot, and the entry panel has no slot for the volume either, so both interfaces need new virtuals. `MainWindowMonitor` needs to forward them to `Frame6` and the entry panel, and the fake window needs to record them for tests.

To give a rate I need the time between readings, not an assumed one second, because ticks can be late. I'll keep a monotonic timestamp of the last reading, take the interval with `std::exchange`, and divide the last step by it. If the interval is not positive I fall back to one second. The text formatting will live in shared helpers (`runningVolumeText`, `ratesText`) so the benchmark can measure it alongside the write.

I don't want to redraw every tick when nothing changes. So I keep two flags: whether the strip already shows this connection's volume, and whether it last showed a nonzero rate. If nothing grew, I redraw only when the volume isn't shown yet, or when a nonzero rate must drop to zero. If counting isn't active (no interface yet), I show nothing. `risingEdge` clears the strip and both flags before its first `countTraffic`, so a fresh connection starts at "0 octet / 0 octet". `fallingEdge` captures the volume as an optional before anything else changes, clears the strip, and later passes the optional to `awaitVolume` next to `m_awaitedSequence`. Recovery paths should also call `awaitVolume` from the measured record, or with nullopt.

The existing test, where the volume is kept each second it grows, should check four things. The zero text appears right after the rising edge. After a step of 3000 received and 500 sent bytes, the strip reads "2,9 Ko / 500 octets" and the tooltip gives those totals with matching per-second rates. On a tick with no growth the totals stay, but the rates fall to "0 octet/s". Finally, the awaited volume should come out right at the falling edge.